Setting one component of a vector parameter through the checked setter, such as the Y of an object's position every frame, searches the object's description for the whole vector each time. It then reads that parameter's minimum and maximum from its settings. For descriptions held by the program's description set, which never change while they are held, this is repeated work on a hot path. The clamping result should stay the same, and it must stay correct when the set of descriptions is flushed or replaced.

Today CheckByDescription handles a two-level id whose second level is a vector part and whose value is a real. It builds a thread-local ParameterId for the whole vector and calls description.GetParameter on it. If the result is a vector, ClampComponent reads ELEM_MIN and ELEM_MAX out of that container. Every component set repeats the search and both lookups. Once the description set holds a description, it is only read, so what I learn from it holds until the descriptions change.

I will flag that state on DescriptionResource with IsShared and MarkShared. Load marks the resource right after BuildIndex. I will reduce a vector parameter's settings to a small VectorLimits value: the settings id as kind, plus hasMin, hasMax, min and max. A kind of 0 means the parameter is missing, so a lookup that finds nothing is also remembered. The cache follows the per-thread pattern FindRememberedDescription already uses. It lives in a thread-local hashed table and is keyed on the resource pointer and the full ParameterIdLevel (id, dtype and creator). It is stamped with the description generation, which is taken before the search, and RememberLimits drops anything whose stamp no longer matches. Keying only on the pointer would be wrong, because a freed resource's address can be reused after a flush; the generation covers that. I only use the cache when the resource is shared and the description has no scope.

The test should cover several things: clamping at both the minimum and maximum sides across repeated sets, each component taking its own limit, and new limits after a Flush. It should also check that a replacement description without the parameter clamps nothing.